When a map is too big for the scanner, users scan it in several overlapping sections, but Tessara can only open one picture at a time. It cannot put those scans together into one board. The File menu should offer Join Scanned Sections. Users pick the section files together and get back one board with its grid set, in a single step that Undo takes back. When the sections cannot be joined, a message should name the file at fault: one that has no grid, one that does not overlap the others, or one that cannot be read. Choosing too few or too many files should also bring a message.

Today this header offers Open Photo of a Board on the File menu, along with the Grid menu's flattening. Each of these ends in showBoard, which puts a FlattenedBoard in place as one step of the history. Nothing handles several files. The joining itself is in a separate header, section_joining.h, with joinSections, JoinedBoard and JoiningProblem. What is missing is the window's part: a menu action, choosing the files, and showing the result. I add join_ with a joinAction() getter next to openAction(), a private joinChosen slot, and a public join(sections, progress) so tests can drive the work directly.

I want the joined board to go through the same path as a flattened one. So join builds a FlattenedBoard from the board, options and plan of the JoinedBoard and hands it to showBoard. That way undo and grid options behave exactly as they do for Open Photo. The status line should say something specific to joining, such as "Joined 2 sections into a board of ...". For that, showBoard gains an optional `done` text, which defaults to empty so the existing callers stay as they are. join returns the problem together with the index of the section it concerns, or -1, so the caller can name the file.

The edge cases come next. The file dialog has to allow more than one pick, so askMapPicture takes MapPictures::Several. A count below 2 or above kMostSections is refused before any work starts. A picture that cannot be read is only recorded by the source callback, and its message comes after joinSections returns. Cancelling through WorkCancelled must leave the map untouched. bad_alloc maps to OutOfMemory.

The tests should cover these cases. A cancelled dialog or a single file changes nothing. A blank section is named in its message. Two real sections load the joined image and the fitted hexPixels, add one history entry, and are undone by Undo. The File menu should also gain Alt+F, J placed after Open Photo.